When several game and test-kit source files are compiled together as one translation unit, the build fails. File-local constants with the same names, such as the frozen flag, the fleeting role and the sinking boss class in the combat code, clash with same-named constants in sibling files. The combat entrance-stage and fight-flag logic should compile cleanly in that combined mode, with exactly the same behaviour as today.

This file keeps its tuning values as constexpr constants in an anonymous namespace inside halvex::game. `applyFightFlags` tests `kFrozenFlag` to set `combatant.frozen`, and `queryEntranceStage` compares the role with `kFleetingRole` and the template class with `kSinkingBossClass`. An anonymous namespace only keeps names private to one translation unit. Once files are merged into one unit, every anonymous namespace in `halvex::game` becomes the same scope. The combat script-call file also defines `kFrozenFlag = 0x2000`, and defining it twice is a redefinition error even though the value matches. The fleeting-role and sinking-boss names probably collide elsewhere too.

I considered moving the shared frozen flag into a common header. But each file owns its own meaning for these values, and a header would couple unrelated rule sets just to satisfy the build. Instead I give the colliding names in this file a suffix naming this unit, for example `kFrozenFlagCombatScriptRules`, and update the three uses. The script-call file can keep `kFrozenFlag` because only one of the pair has to move. Names that don't clash, such as `kAggressionFlag`, `kFleetingStage` and `kSinkingBossStage`, stay as they are. The values and logic don't change. The check is that both the normal and the combined build compile, and that the existing combat tests for frozen flags and entrance stages still pass.